When a bounded read is pointed at a Unix domain socket, or at a link to one, the reason it gives should name what the path is, the same way it already does for character devices and FIFOs. A socket left behind by a program that listened there cannot even be opened, so the user should hear " is a socket, not a regular file", not a bare open failure. This matters wherever such a file sits, for example in place of /etc/resolv.conf.

The bounded-read test already pins the wording for a symlink to /dev/zero (" is a character device, not a regular file") and for a link to a FIFO (" is a FIFO, not a regular file"), each with an empty error code. Sockets are different: open fails on them outright, so a check that looks at the file's type only after a successful open probably never gets the chance to describe it, and the user would get an errno message instead. What I want pinned is that the description comes out the same whether the socket is named directly with links not followed or reached through "to-socket" with links followed, and in both cases with no error code attached, just like the FIFO and device cases. If the reader fails here, it probably needs to learn the type from a stat of the path when the open is refused, and that still needs a look.

To make a real socket in the test directory I create an AF_UNIX stream socket, bind it to the directory's "socket" path and close it. The file stays behind after close, which is exactly the leftover case. The bind address has a fixed-size sun_path, so I assert the path fits before copying it in; a long temporary directory would otherwise overflow it silently. I need sys/socket.h, sys/un.h and algorithm for std::copy. The resolver-configuration tests get a matching socket case too.